Closing the browser tab loses the game in progress: on reopening, the player starts from the beginning. The web page should keep the running game and, when the tab is opened again, put the player back exactly where they stopped, with the screen redrawn fully.

The web wrapper JuegoWeb exposes the game to the page through the Emscripten bindings. It has importar/exportar, where exportar writes the game values with escribirPartida(valoresDe(...)). It also has queries such as ventana, respuestas and sala. None of that hands the page a complete running state it can store and later replay onto a fresh game. My plan is to add two thin pass-throughs, instantanea and restaurar, that delegate to the game object's own snapshot and restore. That way the rule book stays the single place that knows the format, and the page only persists an opaque string. The page storage code and the game-side methods probably need work too; I still need to check those.

restaurar returns the Actualizacion converted with aObjeto, so the page can redraw everything in one step. When the text is not a whole snapshot, the optional is empty and I return val::null, which the page reads as "nothing changed." Both functions must also be registered in EMSCRIPTEN_BINDINGS. A test should round-trip a mid-game snapshot and confirm the state matches, and confirm that garbage or partial text yields null without touching the game.